Three X11 editor tests (LV2 UI, VST3 view, CLAP GUI) each carry their own copy of the same scaffolding: opening a display, making and mapping a host parent window, tearing it down, counting open file descriptors, and listing the parent's child windows. The copies already differ in small ways (descriptor counting with dirent versus std::filesystem, children returned as a count versus a list, window sizes), so a fix to one is easy to miss in the others. I want that host-window setup in one place that every X11 editor test uses, with each test keeping exactly what it checks today.

The LV2 UI fixture does all its X11 work itself. SetUp opens a display and skips the test if none is available. It then creates a 1200×1000 simple window on the root, maps it and syncs, before instantiating the plugin. TearDown cleans up the plugin, destroys the window and closes the display. Two file-local helpers do the rest: `openDescriptors` counts entries of /proc/self/fd with opendir/readdir, and `childrenOf` asks XQueryTree for the children of a window and returns only the count. The VST3 and CLAP tests repeat the same pattern at 400×300. They count descriptors with std::filesystem, and their `children()` returns a `std::vector<Window>` in one test and an `unsigned` in the other.

I'll move all of this into a shared fixture base that the three tests derive from. It owns `display` and `parent`, takes the window size in its constructor, and provides `children()` as a vector of windows and `openDescriptors()` as a `std::size_t`. I'm choosing the vector form over a bare count because it can answer both "how many" and "is this window among them", and the LV2 test needs the second question. The LV2 fixture then passes 1200×1000 through its constructor and drops its own display and parent members along with the dirent and Xlib includes. It still needs `<algorithm>` for `std::find`.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and instantiate a plugin with no display. After calling the base SetUp, the LV2 fixture must check `IsSkipped()` and return before its own ASSERTs. TearDown should still clean up the plugin first and then call the base TearDown, so the plugin goes away before the window and connection do. The base TearDown probably has to tolerate a null display in the skipped case, as the VST3 and CLAP versions do now. I'll confirm that when I write it.

The embed check in `openAndClose` currently calls XQueryTree on the widget itself and compares the reported parent with ours. I'll turn it around: list the parent's children and look for the widget among them. For a direct child the result is the same. It also avoids querying a handle the UI handed back that might not be a live window, which with Xlib's default error handler would probably end the process rather than fail the assertion. The `widget &&` guard stays, so a null widget still counts as not embedded.

The hundred-openings test changes only in types and wording. `descriptors` becomes a `std::size_t` to match the shared counter, and the per-iteration check becomes `children().empty()` instead of comparing a count to zero. The first warm-up opening, which loads fonts that stay for the process, remains in place before the baseline count. The CLAP test's `children()` comparisons change in the same way to `.size()` and `.empty()`, and its local helpers and includes go away. The shared header has to pull in Xlib itself, and the existing "include last" notes suggest its macros clash with names in other headers. I'll include it after the project headers in every file.

The tests themselves act as the check. The LV2 test should still embed, report a positive width, leave the parent with no children after each close, and end with the same descriptor count as after the warm-up. On a machine without X, all three should skip cleanly rather than crash in a derived SetUp.